Opening a file that turns out to be unreadable or refused still wipes the document that is open: its contents are cleared, the calculation defaults are reset, and it takes the new file's name. A failed open should leave the current document exactly as it was.

Today ShowOpenDialog does everything up front, once QuerySaveChanges lets it go on. It calls ResetCalculationDefaults and the host's NewInputFile, sets CurrentInputFile and DocumentName from the chosen file, and only then calls ReadInputFile. ReadInputFile can refuse early, for example when the path is not a regular file. By then the old document is already gone and renamed. The fix is to delay the reset until ReadInputFile has passed those early checks. I give it a newDocument argument, and when that is true it calls ResetCalculationDefaults and NewInputFile just before ClearInputProps, after validation. Keeping the reset inside the dialog code would mean copying ReadInputFile's checks there, and that would drift out of sync.

The open path then passes chosen.path instead of assigning CurrentInputFile first. I still need to confirm that ReadInputFile sets CurrentInputFile, and something equal to chosen.title for DocumentName, on success. Otherwise a good open would lose the name. Every other caller needs a look and should pass false. A test should try to open a path that is not a regular file after editing a document, and check that the inputs, the defaults and the name are unchanged. It should also check that a valid open still resets the defaults before the stored preferences are applied.